When the atomic file writer makes a new file, it learns the umask by setting it to zero and then back. The umask belongs to the whole process, so for that moment any file another thread creates, such as the dispatcher's log or the sender's file, gets no umask at all and may end up open to everyone. The lock-file code learns the umask the same racy way. New files should still get 0666 less the umask, but learning it must never change it. Link following for the writer should keep refusing the same things and give the same reasons.

Today the writer gives a new file its mode by calling umask(0), putting the old mask back, and then calling fchmod with 0666 & ~mask. A thread that creates a file between those two umask calls gets mode 0666 untouched. The writer is used while other threads are running, so this can really happen. LockAccessOf has the same pair of calls for a missing guarded file. The fix is to read the mask without setting it. Linux reports it on the "Umask:" line of /proc/self/status as an octal number, so I parse that with strtoul in base 8 and return 0666 less it. If the line cannot be read, I return 0600. That keeps a new file this user's alone rather than guessing at something more open. I put this in one exported function, NewFileMode, declared in the header next to KeptFile, and call it from both the writer and LockAccessOf.

ResolveLinks currently hands the whole job to WalkPath with StepRule::kSharedFolderLinks. It then turns the walked step, error and reason into an InOutError, naming the link in parentheses when it is not the path itself. I want the writer's link following to stand on its own here instead of leaning on that shared walker. The walker's home is probably changing along with the per-user folder work. It also reads better to have the rule written out where it is applied. CurrentDirectory now comes from Directories.h.

The walk I write splits the path into names in a deque. A relative path first gets the current directory put before it. If there is no absolute current directory, the path is returned as it is, because there is nothing to walk it from. I walk from "/" and keep the lstat of the folder I stand in. "." is skipped. ".." goes to the textual parent, which is correct only because `at` never holds a link. A name that is missing or is neither a folder nor a link ends the walk: the rest of the names are joined on and returned, and the later file calls report whatever is wrong there. A folder moves `at` forward. For a link, I first check the system's own protected-symlinks rule. The rule applies when the folder is sticky and writable by all, and the link's owner is neither this user nor the folder's owner. I have to apply it myself because the system only enforces it on links it follows itself. The refusal uses a shared reason text, kForeignLinkInSharedFolder, with the link named where it is not the path's own. After that check, I count the link and refuse past 40 with ELOOP, as the system does. Then I read the link with readlink into a buffer of PATH_MAX bytes. A result of exactly PATH_MAX means the target may have been cut short, so I treat it as ENAMETOOLONG. The target's names go in front of the remaining steps, and an absolute target resets the walk to "/".

As edge cases, a dangling link resolves to its missing target, so the file is made where the link points and the link stays. A trailing regular file ends the walk with the path to it. Doing the rule check before counting the link means a loop through a foreign link is reported as foreign, not as a loop.

Besides the writer, LockAccessOf needs to switch to the new function. The header also needs sys/types.h for mode_t.

The tests should pin down two things. First, for several masks, NewFileMode equals 0666 & ~mask and a fresh WriteWhole file has exactly that mode. Second, one thread calls NewFileMode many times while another keeps creating files under umask 027, and every one of those files must come out 0640.